Tidy the index command-line tests. At the top, the test file brings in two helpers from the shared test namespace with using-declarations, and they are then called unqualified. Nearby test files instead spell out the namespace at each call, like kstest::MessageOf or kstest::TempDir. The wanted outcome is a file whose helper calls read the same way as the other tests, so a reader can see at a glance where each helper comes from. It should also lose a stray blank line inside the fixture. Test behaviour stays exactly the same.

At present the file opens its anonymous namespace with using-declarations for kstest::ReadWholeFile and kstest::WriteWholeFile. Those two names are only used in ImportAndSortKeepIndexesInStepAndCheckReportsStaleFiles. There they save the good .000 index file, write it back after the table has been sorted by score, and then write back a truncated first 20 bytes. Other test files touched alongside this one call helpers with the kstest:: prefix, such as kstest::TempDir and kstest::MessageOf. This file is the odd one out, with a pair of imports that serve three call sites.

I'll drop the two using-declarations and qualify the three calls. I could instead keep the imports and extend the pattern to other helpers. But with so few uses, the qualified form costs almost nothing, and it avoids a file-local convention. It also avoids any chance of a later local helper with the same name quietly shadowing or clashing. I'll also remove the blank line right after protected: in KstableIndexTest, since it does nothing.

Nothing about behaviour should move. The same paths (table + ".000") are read and written, and check should still exit 1 with the "its keys or records differ" message for the swapped file. The truncated file should still report "Unable to perform a required read". The existing assertions already pin that down, so no new test is needed. I only need the file to compile and pass unchanged. I should probably grep once for any other unqualified use of either name in this file before removing the declarations.